The snapshot "save to file" dialog in the main form has useful behaviour: it reads the string table's "Name (*.x)|*.x|..." filter format, and it gives a name typed without an extension the extension of whichever filter is chosen. But that logic, and the conversion of the chosen name to a local path, is private to the main form. Other windows that save or open files cannot reuse it without copying it. The same dialog behaviour should be available across the UI, so that every save and open prompt acts the same way, with no change to how the snapshot save works.

Right now the main form keeps two local helpers. FileDialog builds a QFileDialog from a title, a pipe-separated filter and a default suffix. It walks the filter parts in pairs, continuing while i + 1 < parts.size(), so a trailing unpaired part is ignored. It collects display names and the suffix of each pattern via QFileInfo, sets the name filters and the default suffix, and, on filterSelected, switches the default suffix to the one matching the selected name. LocalPath turns a QString into a std::string through QFile::encodeName. CameraFileBtnClick uses both: it sets AcceptSave, runs exec, returns if the dialog is not accepted or selectedFiles is empty, and otherwise passes the first selected file to SaveSnapshotFile.

Because these helpers sit inside this one translation unit, any other form that needs a save or open prompt would have to copy them. I want them in their own ui module, and I'll include its header here. I'm also adding a small "ask for a save file name" function that wraps the build, set-accept-mode, exec and first-selection steps, and returns an empty QString on cancel. I'm not just exporting FileDialog and leaving callers to manage the unique_ptr and the acceptance check: every save site would repeat the same four lines and could slip up on the empty-selection case. I'm keeping FileDialog and LocalPath reachable as well, because open dialogs and other callers will probably still want them.

Behaviour in CameraFileBtnClick has to stay the same. A cancel or an empty selection still returns before the save. The chosen name still goes through LocalPath. The exception path and its message are untouched. The suffix tracking must move over exactly as it is, including the index lookup that does nothing when the selected name is not found.

The new source file has to be added to the build, and QFileDialog and QFileInfo includes may then be unused here, so that needs a look. Other places that build file dialogs by hand probably want the same treatment later. A test should pin down three things. The filter string parses into the right names and suffixes, including an odd trailing part. A bare name gets the suffix of the filter last selected. LocalPath round-trips non-ASCII names through the local encoding.